On high-DPI screens every picture and embedded bitmap is drawn from its 1x file and stretched by the screen's scale, so the interface looks soft. At scales like 1.25 or 1.5, pictures that should meet edge to edge can leave visible seams. Each picture should be able to have a sharper twin drawn at twice the size, named with "@2x" before the extension beside the original, and that twin should be used on any screen above 1x. Layout must still be in 1x pixels. If a user replaces the 1x picture and leaves an old twin behind, the new picture must still show at once.

Today a picture goes through the picture cache, and the embedded bitmaps go through `LoadResourceBitmap(id)`. Both give a single opaque image at its file size with a device pixel ratio of 1. `MakeOpaque` builds a new image and does not carry the source's ratio across. `CopyOpaquePart` measures the part it copies in the image's own pixels. On a surface whose ratio is 2, Qt maps 1x coordinates to twice as many device pixels, so each 1x picture is enlarged. That enlargement is the softness users see. At 1.25 or 1.5 a picture edge at an integer 1x position can land between two device pixels, and neighbouring pictures blend or leave a gap there.

I want coordinates to stay in 1x everywhere so no layout code changes. A surface with more than one pixel per 1x pixel should draw from 2x pictures that carry a ratio of 2. Qt then places them pixel for pixel on a 2x screen. I will not try to support a picture per fractional ratio: the project would have to ship and keep many sets. Any ratio above 1 maps to scale 2. For fractional screens, the scene is drawn on a 2x canvas, and that canvas reaches the window in one smoothly scaled copy. Pictures then meet on whole pixels of the canvas, and only one resample happens at the end, so no seam can appear between tiles. The canvas needs a scale, and it needs a way to copy itself to a window. A shared helper should present any opaque image at (0, 0) covering its 1x size.

The loader should decide which file to use. At scale 2 it takes the twin when that file exists and is not older than the 1x file; otherwise it falls back to the 1x picture at ratio 1. A missing file still gives a null image. The ratio has to be set once, at the point where the cache decodes the file. If callers set it on the shared copy afterwards, the copy would detach on every draw. `MakeOpaque` must keep the ratio, and `CopyOpaquePart` must clip against `deviceIndependentSize()` so parts are still given in 1x pixels. `LoadResourceBitmap` needs a scale argument for the embedded twins, and the picture generator needs to produce those twins.

A repaint draws the same picture many times; the lit keys all come from one file. Checking the file at two paths each time doubles the `stat` calls. I plan a scope object that lives for one repaint. While it lives, `StampOf` looks up a thread-local map and stats each path only once. Nested scopes share the outermost map. `FileStamp` has to leave the anonymous namespace so the header can name it in that map.

The edge cases come from the file rules. `PathAtScale` must insert "@2x" before the last extension and ignore dots in directory names. A file with no extension just gets "@2x" appended. Scale 1 returns the path unchanged. A canvas whose background has no twin should still finish at 2x size with ratio 2, filled from the 1x picture. A window at 1.25 has its surface size rounded up, so only the whole 1x-covered pixels are guaranteed to be filled.

The tests should pin each of these behaviours. The scale for 1, 1.25, 1.5, 2 and 3 should be checked, along with the twin paths. On a 2x surface a whole picture and a part of it should be copied from the twin pixel for pixel, with untouched pixels around them, while the 1x surface still draws the 1x picture. One test should cover the twin being missing, present, and then older than the 1x picture. The canvas should keep its 1x size and its background's twin. Tiles at 1.25, 1.5 and 2 should leave no stray pixel. Within one scope a replaced file should stay cached, and the next scope should see the replacement.